When an uninstaller test waits for a page and the page never shows up, the test just fails with no window. The output does not say whether the uninstaller crashed or exited, or is still running and showing something else. The failure output should say whether the uninstaller is still running or how it exited, and which windows it has open. That way the test can be diagnosed without rerunning it.

Today UninstallerRun::WaitFor polls for a visible top-level window of our process whose controls match the wanted page. If none appears within timeoutMs it simply returns nullptr. The test then fails on the null handle and the reader gets nothing more. The process might have ended, be stuck on an unexpected page, be showing the system message box, or have only hidden windows. All of those look the same. I want WaitFor to print one line before returning nullptr. The line names the missed page and says whether the process has ended, with its exit code, or is still running. It then lists every top-level window the process owns.

I'll put this in a small helper in the anonymous namespace next to PageOf. It can reuse PageOf and PageName to label each window with the page it resembles, if any. Each window also gets its title, class name and visible/hidden flag. I'll probe the exit state with process_.Wait(0, &exitCode) so the check doesn't block, and print "none" when the list is empty. Printing with printf needs <cstdio>. Nothing changes on success, and seen_ is still only appended on a match. A test can pin this down by waiting on a page that never comes and checking that the line appears. It should show the exit code after the process is gone and the window list while it is still running.